Some WAV sources keep their format chunk after the data. The outputs that copy the source header lose that chunk, or count it wrong in their RIFF size. Repairing an RF64 file's sizes also leaves the ds64 sample count stale, and readers check that count against the data. Outputs should keep the format chunk after their samples with a RIFF size that counts it, and size repair on RF64 should keep the frame count consistent.

Today HeaderDescription holds only the copied header bytes and dataSize. The RIFF size it yields counts the header, the samples and the pad byte of odd data, and nothing after that. So when a source keeps its format chunk behind the data, and an output writes that chunk after its samples, the RIFF size comes out short. I am adding a `trailing` byte count to the description. The header encoder adds it to the RIFF size, and it is also what decides whether the output still fits plain RIFF or must be RF64. The writers set it to info.formatAfterData and then copy that chunk from fmtChunkPos after the pad byte. Both the footer removal and the normalize paths need this.

SizeFields carries only riffSize and dataSize, so repairing an RF64 file writes the two ds64 sizes and leaves its sample count untouched. I am adding an optional sampleCount. It stays optional because compressed formats have blocks, not frames, and there it must not be written. When it is set, the ds64 write grows from 16 to 24 bytes as one field, which keeps all three values in a single write. Tests should check that the outputs end with the format chunk and that their RIFF size counts it, and that an RF64 repair updates the count as dataSize divided by blockAlign.